The truss solver prints bar forces, reactions and displacements with no sign of whether they are right. When rounding spoils the single-precision solve, or the results hold infinite or undefined values, nothing warns the user. Wanted: a warning after the results whenever the reactions fail to balance the loads.

The solve works in floats. Rounding can quietly produce a solution that is far off, and an ill-conditioned truss can also give non-finite values. Neither case is flagged today. An exact solution always balances: each bar pulls on its two ends equally and oppositely, so along each axis the applied loads (qorig) plus the reactions at fixed degrees of freedom (where v[i] < 0, read from q) add up to zero. That gives a cheap check after the solve that uses no tolerance on the stiffness matrix. I compute the worse of the two per-axis sums and divide it by the total absolute load. A prescribed support displacement can strain the truss while carrying no load at all, so when any fixed degree of freedom has d nonzero I add the absolute reactions to the scale. If the scale is zero I return 0. If any load, reaction or displacement is not finite I return NaN.

The caller compares the miss against 0.1% and prints a warning after flushing sio_out. It uses separate wording for the NaN case. The hand-checked trusses should produce no warning. A test of a badly conditioned truss that does trigger the warning would also help.